With thousands of person locators on screen, drawing their names is slow. Each name's billboard draw sets and resets about a dozen pieces of GL state, and the software renderer starts a new draw at every change. Names are also laid out again every frame. We want many names drawn in one stretch of shared state, and already laid-out lines reused safely, so that crowded scenes stay fast.

Today the glyph atlas's 3D draw for a text line does everything at once. It calls set_draw_state(), sets the colour, disables face culling, emits the quads, and then restores culling, lighting and the rest of the scene state. Calling it once per locator name repeats that state churn for every name, and under the software renderer each change starts a new draw. I want to split it into a begin that sets the state, a per-line draw that only sets the colour and emits quads, and an end that restores the state. The existing single-line draw becomes those three calls, so current callers behave as before. The controller can then group locators by the state they need and draw all names between one begin and one end.

Callers will also cache laid-out lines, and a cached line goes stale when the atlas texture is emptied or made anew, because the glyph positions change. I'll add a generation counter that ensure_texture() bumps whenever it clears the glyphs. begin_billboard_lines() calls ensure_texture() first, so a texture the context lost is rebuilt before any cached line is checked and drawn. I still need to confirm that the path that empties a full texture also goes through this bump. The locator's name cache stores the generation it last saw, starting at -1 so the first draw always lays the name out. A test should check that the generation changes after a reset and stays the same otherwise, and that the one-call draw still leaves culling and lighting enabled afterwards.